Saving a unit checks only the switch and settings files for changes made by another program. A unit's names, kept in names.txt beside them, can be replaced without warning. Save should warn when the names on disk have changed, and Save As should warn when the folder holds other names. The names should be written in the same save as both files.

Today the editor's openAndRead fills a StoredBlocks, which holds only the two blocks. saveAsked passes that to holdsNothingToLose and ask, so SaveCommand_Click compares nothing but the blocks with what was last known. SaveAsCommand_Click looks only for other bytes in the two files. Names written by another program since the load are overwritten without a question. I want a StoredUnit that carries the blocks and also optional names. It is empty when names.txt cannot be read. The declarations of openAndRead and saveAsked in this header change to take it. I am not adding a separate names check next to saveAsked, because one snapshot taken under the lock keeps a single prompt and a single comparison.

Edge cases. If names were unreadable at load, Save should treat them as matching what is on disk, so the known names are nullopt. For Save As, an empty or missing names file, or names equal to the document's own, loses nothing. "Compare" still applies only onDisk.blocks. The write job in the config files grows a third step that puts names.txt in place, and a writer that dies partway still undoes what it wrote. Tests should cover these cases:
- a changed names file prompts on Save;
- a folder with other names prompts on Save As;
- a folder whose names were unreadable at load does not prompt;
- a writer that dies at the names step reports names.txt failed, unless its rename already happened.